The command-line `test` prints a verdict for each unit, but it cannot save the bench report the window produces. A `--report` option should write that report to a file ending in .html or .pdf. Any other path should be refused up front with a clear message, before the bus is touched.

The option parser walks name/value pairs and checks each one as it goes. For example, `--min-readings` is range-checked, and a bad value calls `fail` with a message that quotes the value. I add `--report` in the same style and store the path in the invocation as `reportPath`, which stays empty when no report is asked for. The check is on the suffix only, and it is delegated to `TestReport::knownSuffix`. The writer and the parser then share one definition of what is accepted, presumably case-insensitive, as the window's PDF check is.

Rejecting a bad suffix at parse time matters. Otherwise the user would wait through a whole test run and only then learn that the report cannot be written. The test command itself still needs to fill in the report and call the writer. If the write fails, it should say so and return a failure status.

Tests should run the command with both an .html path and a .pdf path and check the resulting files. They should also pin the parser's refusal of a wrong suffix and its message.